The preview control sometimes leaves tiles or the whole view unpainted. When a paint finds another paint or a grid rebuild holding its lock, it returns without drawing anything, so areas stay blank until some later refresh happens. Painting should always draw the current tiles, and the locking that causes these skips should go.

Right now `Draw` calls `TryLock` on `m_paintMutex` and returns if the lock is taken. `DrawTiles` and `DrawSeparatedTiles` do the same with `m_tileMutex`, and `Rebuild` and `ReleaseAll` take that lock around the grid. Both mutexes are recursive. Tile pieces arrive through `OnTilePiece`, which is an event handler. So painting, rebuilding and releasing probably all run on the GUI thread, and the locks guard nothing there. Their only visible effect is that a paint run while another thread holds them silently draws nothing. I'd rather drop the locking than switch to blocking locks. Waiting on the same thread gains nothing, and the recursive type already means re-entrancy causes no contention.

So I remove both mutexes, `GetPaintMutex`, the `wx/thread.h` include and the `ReleaseAll` wrapper. The destructor and `ClearImage` then call `grid_.ReleaseAll()` directly. Any outside caller of `GetPaintMutex` still needs checking. I should also confirm that no worker thread touches `grid_` directly. A test should check that a paint issued during a rebuild still draws the visible tiles.